When the analyzer's board stops answering during a count, the cycle waits far too long before giving up. An unanswered histogram request is sent again a few times but the count only ends when its 120 s count time-out runs out. A count command that is never acknowledged shows "does not answer" at the operation's longest time, yet the count still lingers to 120 s. Each wait should be given up at its own deadline: a lost sample reset and reported with the time-out's message, and a stored result finished. The tests should pin this timing down.

Today the cycle has two kinds of give-up that do not match. A histogram request (BB 01) that gets no frame is sent again at each kRequestRetryMs deadline, and the screen hears through OnNoAnswer(true) at the first one. After the last resend, though, nothing is left but the count's own time-out, kCountTimeoutMs after the key. Only then does AA FF go out, the time-out fire and the cycle reach CycleState::Aborted. The count commands behave the same way. After kOperationLongestMs without an acknowledgement the screen is told the analyzer does not answer, and the count then simply sits until 120 s. So the operator waits for minutes on a board that has clearly stopped.

The cause is that the retry and deadline logic of the individual waits never ends a wait. It only nudges the board, and the one place that ends anything is the generic count time-out. I want each wait to know its own end: how it is given up and what the operator sees. I will state that once per wait so the cycle runs the deadline from it, and I will not add more special cases around the 120 s timer. Simply shortening kCountTimeoutMs would be the obvious shortcut the code suggests. It is wrong, because a real count legitimately takes long and that time-out must still cover the slowest operation.

For the histogram, the request is sent three times in all. At the next deadline after the third send, 28 s after the first request, the wait is given up on the time-out's path. That means AA FF, timeouts becoming 1 and the cycle Aborted. This must hold in every withheld case: a quiet line, the board answering the watchdog's 5A 01 with a repeated key report, and a junk flood. None of them may stretch the wait.

For an unacknowledged count command, the command itself is never sent again, since a second send would aspirate or count once more. The board is only asked whether it is done, with 5A 01 and with CC 80. CC 80 is the temperature, which the board answers only after finishing what it was doing. The two probes should go out together, so their send counts stay equal while the wait is open. The wait is given up once kOperationLongestMs has passed since the command. A start or next count then loses the sample: the last frame sent is AA FF and the state is Aborted. An end of test whose result is already stored ends as finished, with processed false, one end report, no time-out and OnNoAnswer(true). The "does not answer" notice moves from the deadline itself to the give-up of the finishing case. For a lost count the screen gets the time-out's message instead, so before the give-up noAnswers must stay empty.

Elsewhere, the host interface comments need to describe when OnNoAnswer fires for each kind of wait. The dispense also gets a give-up path of its own, and the boardsim tests must reflect that a board busy with a withheld operation answers nothing until it is reset.

The tests should fix the exact moments. In the histogram test the clock runs two retry intervals after the first no-answer with only the three BB 01 sends and no time-out, then one more interval that brings AA FF and Aborted. In the count-command test, half a second before kOperationLongestMs there must be no notice, at least one 5A 01 and an equal number of CC 80. After the give-up each branch ends as above, and running another full kCountTimeoutMs must add no further time-out or end.